The polling cycle builds finished log strings and drives the request and reply lamps itself, and the bus search also drives the reply lamp. Anything else that wants to know how a pass went has to parse Russian or English text. The test rigs, for example, count bad passes by checking whether a line starts with "TimeOut" or "CRC". I want the cycle and the search to report what happened as plain data: which device, the frame, the byte count, and what the outcome was. The window should then decide how to log it and how to colour the lamps, with what the operator sees unchanged.

Today `PollingCycle` announces a pass with a bare `passStarted()`, and on reply it emits `requestLine` with text built by `::requestLine(buf)`. It then emits `replyLine` with one of several prebuilt strings: "TimeOuterror", `crcErrorLine`, `refusedReplyLine`, `ackLine`, `statusLine`, or the "Команда %1 не подтверждена: порт потерян" message from `onFailed`. Alongside these it toggles `replyLamp`. So a session-layer class owns both wording and lamp semantics. Its listeners, the main window and the test harnesses, can only treat its output as opaque text or match string prefixes. `BusSearch` does the same with its own `replyLamp`.

My plan is to split what happened from how it is shown. The first signal, `answered(frame, count)`, fires as soon as the exchange returns and before any rule acts, with count 0 meaning the window ran out. The second, `passEnded`, carries a `PassOutcome` once the rules have acted. The outcome holds a verdict (Timeout, CrcError, Refused, Acknowledged, Status, Unconfirmed), the pass address, the frame, the count, and the reply kind. For command passes it also holds the command code. A private `endWith` fills it, so every branch that used to emit a reply line now ends through one place. `passStarted` gains the address, since there is no reason to hide it. I considered keeping the string signals and adding a structured one beside them, but that leaves two sources of truth for the same event and keeps formatting in the cycle. Passing a lamp bool in the outcome was also an option, but that is display policy, and the window can derive it.

The lamp needs care. Before, a timeout gave white, a CRC error flashed lime then white, and refusals and good replies stayed lime. That is exactly "lime when the CRC is good", so the window computes it from `replyCrcOk(count)` in the `answered` handler. It does this on a copy of the frame, because `onReply` itself calls `replyCrcOk` on a non-const copy and probably cannot call it through the const reference. I still need to confirm that `replyCrcOk(0)` returns false, or a timeout would light lime. The search lamp is different: it went lime for any bytes, bad CRC included. So `probed` gains the count, `replyLamp` goes away, and the window tests `count != 0`.

Edge cases follow from this. The `Unconfirmed` outcome in `onFailed` passes `result.frame` with count 0 and relies on `commandCode` for the text. The formatter must reproduce the old message from that. `refusedReplyLine` needed the reply kind, so the kind travels in the outcome, with `Unexpected` as the default. The header should also say that `passEnded` is not emitted when the run fails on the reply, where a device log row cannot be written. That matches the current behaviour, where no reply line appeared in that path either. The "lamp stays lime" comment in `handleStatusReply` goes, since the cycle no longer touches the lamp.

Other code moves with this. The include of `link/wirelines.h` leaves the cycle and goes to the main window, where `requestLine` and a new `replyLogLine(PassOutcome)` build the memo text. That formatter probably lives in wirelines next to the existing line builders. The main window's polling and search connections are rewired. The stress and timing harnesses switch to `passEnded` and check `verdict` instead of string prefixes, and the simulator-backed poller test formats through the same helpers.

Tests should pin down three things. Each verdict must produce the same log text as before, including the unconfirmed command message. The reply lamp must end lime or white exactly as it did for timeout, CRC error, refusal, and good replies. The search lamp must still go lime on a bad-CRC answer. I also want to assert that `passEnded` fires once per completed pass and carries the polled address.